The overlay-text parameter dialog only exposes the typed text, the whole font data, the alignment, transparency and back colour. Callers and tests cannot read the individual settings: font name, size, bold, italic and underline, text colour, the four margins, and the red, green and blue parts of the back colour. Each setting should be readable on its own, as the other parameter dialogs already allow.

Today the header exposes text2Write(), font() returning the whole FontData, textAllign(), trans() and backColor(). Its values() builds the parameter array straight from members: mFont.face, size, bold, italic, underline and color, then textAllign(), then mMargins[0..3], then mTransValue. It splits the back colour with red/green/blue on a local copy. The only way to reach a single field from outside is to unpack font() or do the colour split by hand. The overlay-image dialog is getting the same kind of accessors for its margins and transparency, so this dialog should match.

I'll add small inline getters in the header for each font field, the text colour, left/top/right/bottom over mMargins indices 0 to 3, and backColorRed/Green/Blue. The colour getters split backColor() with the red/green/blue helpers, so the header needs the colour-values include. Then values() can be written with these getters, keeping the same order and types, including int(textColor()). A test should check that values() still gives the same array as before, and that each getter returns the matching field, with the margin order left, top, right, bottom.